The Qt dialogs each carry their own little copies of the same text conversions: wrapping UTF-8 literals as QString, turning stored paths into display text and back, and converting CP1252 settings strings. The options dialog has its own `q` and `pathText` helpers and calls `QFile::encodeName` inline. The recording, personal-list and scheduler dialogs have near-identical duplicates under other names. These copies can drift apart, so one dialog may handle accented paths or names differently from another. All dialogs should share a single set of conversions so that text and paths behave the same everywhere.

Today the options dialog builds every label, group box, checkbox and button caption through a file-local `q(const char*)` that just calls `QString::fromUtf8`. It shows the HTML directory with a local `pathText` that runs the std::string through `QFile::decodeName`. When the user edits the directory, `readFields` turns the line edit back into bytes with `QFile::encodeName(...).toStdString()`. So the path goes out through one helper and comes back through an inline expression, and `<QFile>` is included only to support this.

The other dialogs repeat the same pattern with small differences. The recording options dialog has `text`, `fromSettings`, `toSettings` and its own `pathText`, and leans on `cp1252` directly. The scheduler window has `Ui` and `FromFile`. The personal list dialog has another `q` and already includes a `catalogue/uitext.h`. In the same dialog it also hands a path to `QUrl::fromLocalFile` through plain `QString::fromStdString`, which disagrees with the `QFile::decodeName` approach used elsewhere. That mismatch is the real risk: nothing enforces that a path shown in one dialog decodes the same way as a path opened in another.

I want one shared header under `common/ui`, `uitext.h`. It should provide `Utf8Text` for UTF-8 literals, `PathText` and `PathBytes` for the two directions of a local path, and `UiText` for CP1252 settings text. The personal list dialog moves from its catalogue-local header to this one, so the catalogue header probably goes away or shrinks; that still needs a look. I considered leaving each anonymous-namespace helper in place and only renaming them. That would keep the duplication, and the round trip in `readFields` would still sit apart from its inverse. Putting `PathText` and `PathBytes` side by side in one place makes it obvious they are inverses.

In this file the change is mechanical. Every `q(...)` becomes `Utf8Text(...)`, including the title, the folder-chooser title passed to `m_context.chooseDirectory`, and the two lambdas `check` and `button`. `pathText` becomes `PathText`, and the `encodeName` expression becomes `PathBytes`. The `<QFile>` include and the two local helpers go. The width and height fields still use `QString::fromStdString` and `toStdString`. They are plain digit strings, so I leave them alone rather than push them through a path or CP1252 conversion that does not fit.

Edge cases sit in the helpers, not in the call sites. `PathBytes` has to return exactly what `QFile::encodeName(...).toStdString()` returned, so that the stored `htmlDirectory` does not change byte-for-byte for existing users. That matters most for directories with accented characters. `PathText` must match `decodeName`, so that an empty path still yields an empty line edit. For the personal list, switching `openInBrowser` to `PathText` changes behaviour for non-ASCII paths on systems where the local 8-bit encoding is not UTF-8. That is deliberate, but worth noting.

Tests should pin down the helpers directly. A non-ASCII path should survive `PathText` then `PathBytes` and come back as the same bytes. `Utf8Text` should keep accented literals such as "Au démarrage" intact. `UiText` should match the old `cp1252::toUtf8` route for a CP1252 byte string. At the dialog level, an existing options test that loads a directory into the fields and reads it back should keep passing unchanged. Any test that checks button captions by text should keep passing too, since the strings themselves do not change.